The csv format is meant to carry the same phone facts as tsv (E.164 form, validity, type, region and location) after the six columns for number, file, page, part, line and text. The E.164 value comes out with an apostrophe in front, because the spreadsheet formula guard treats its leading "+" as the start of a formula. The csv tests still expect only the six-column heading and rows. One test asks for csv but expects commas output. Wanted: csv rows with all eleven columns, E.164 keeping its "+", and tests that pin this down.

csvLine already appends the facts after the text cell: e164, a bare true or false, the type key, region and location. It passes each of them but the true or false through csvCell, the same helper that guards document-supplied fields. That guard puts an apostrophe in front of anything a spreadsheet would read as a formula, and a leading "+" counts. So every E.164 value comes out as '+1212… instead of +1212…. The guard is there for text the document controls, such as the file name, part and text. The facts come from the phone library, so I want them quoted as RFC 4180 requires but without the apostrophe. csvField gives that, and I convert its result with toUtf8. The number, file name, part and text stay on csvCell. The comment on csvHeading gets reworded to say that only what a document put into a field is guarded, and that an E.164 form keeps its "+".

The test rows for csv still describe the old six-column output, both the heading and each record, so they no longer match what csvLine writes. I could hard-code every fact string. But the values for type, region and location belong to the phone library and may change with its metadata. It is better to derive them the way tabFacts already does for tsv. I'm adding a helper, csvFacts, that asks PhoneFactsLookup for region "US" about the given digits. It builds the trailing five fields with a leading comma, writing true or false the same way csvLine does.

The one real difference from tabFacts is quoting. A US location such as "New York, NY" contains a comma, so csv has to wrap it in double quotes. The helper quotes the location only when it contains a comma. That is enough for the locations these numbers produce. It does not double embedded quotes or handle line breaks, and the library's locations are unlikely to need that. If that changes, the helper will need the full RFC 4180 rule. The E.164 field is written bare with its "+". That is exactly what this test should catch if the apostrophe ever comes back.

The heading becomes a shared csvHeading constant with the eleven names: number, file, page, part, line, text, e164, valid, type, region, location, ended by CR LF. The "nothing found" row then expects just that heading and stays consistent with the full case. The existing record for the "Desk" text, with doubled quotes and a tab inside a quoted field, keeps its text cell unchanged and gains the facts after it.

A separate row, "valid only and unique by digits", asks for --format csv but expects 2122345678,\r\n … 8002345678\r\n, with no heading. That is the commas format's output, not csv's. Rather than rewriting the expectation into eleven-column records, I'm pointing the row at commas. The row is about valid-only filtering combined with uniqueness, not about the csv layout.

Other tests rely on the csv shape too. The round-trip check through Python's csv reader should assert that every row has 11 fields and compare only the first six. The counts expectations elsewhere now carry region and type columns. The unknown-format messages are only rewrapped. Those suites need the matching edits. What the tests must pin down is the eleven-column heading, correct quoting of a comma-bearing location, and E.164 written with a bare "+".